The music-and-sounds panel, the character services and the sound system all live in the table namespace, even though they belong to the character and sound parts of the program. Move each into a namespace that matches its part, so the table namespace holds only table code.

Right now frm_musicSounds is declared inside corvale::table. Its header forward-declares SoundSystem and frm_animate in that same namespace. Its source opens corvale::table and calls cardSound with cardBufferMove without qualifying it. The includes already come from "sound/soundNames.h" and "sound/soundSystem.h", and the sound system is moving to corvale::sound while the character code moves to corvale::character. So this panel belongs in corvale::character, next to frm_animate and CharacterServices. I could leave the panel in table and qualify everything else, but that would keep a character widget inside table for no reason.

In the header I forward-declare SoundSystem in its own corvale::sound block. I reopen corvale::character for frm_animate and the class, and I qualify sound::SoundSystem in the constructor and in the sound_ member. The source changes to match, including sound::cardBufferMove. The program header and source, CharacterServices, and the sound test also need their qualifiers updated. Any other users of these names in table, and any ui file or moc output that spells the old namespace, still need a look. There is no behaviour to test beyond a clean build. The sound test still constructs corvale::character::frm_animate and plays a card sound, so building it will check that the new names resolve.